When the program shows a failure message with short text, the error box sizes itself to that text and can end up narrower than its own caption. The title bar then cuts the caption off. The box should always be wide enough to show its whole caption, together with the title bar's icon and buttons, whatever the length of the message.

MessageBoxPresenter::Present builds a QMessageBox with the caption and plain text, makes it application-modal and runs it. QMessageBox works out its width from the text, icon and buttons and ignores the window title, so a short message produces a box too narrow for its caption. Setting a minimum width on the box itself probably won't hold, because QMessageBox recalculates its size during layout. The more reliable lever is its internal QGridLayout. If I add a fixed-width, zero-height spacer row spanning every column, the layout's minimum width goes up without adding any visible content. I cast with qobject_cast and skip the spacer if the layout turns out not to be a grid, so a different style leaves the box as it is now.

The width itself is an estimate, because the window manager draws the title in its own font. I use the window's font set to bold, measured with QFontMetrics, and add a quarter of that as slack. For the icon and buttons I add five title-bar heights, taking PM_TitleBarHeight but never less than 16. I'm putting this in a free function, CaptionWidth, declared in the header (which needs a forward declaration of QWidget) so a test can reach it. That test should check that the result grows with the caption's length and stays above the title-bar allowance for an empty caption.